An audit trail gets one event per stored row, so its sidecar grows with the table. Today every append rereads the whole sidecar to find the last seq and hash, and every query rereads it whenever its size has changed. Reading also stops at 64 MiB. Beyond that size, later events go unseen, and an append lands at the end of what was read rather than at the file's real end. Appends should cost the same however long the trail is, and queries should read only what is new. No trail size should lose events or misplace writes.

Right now `Trail::Append` calls `ReadAll`, which reads `min(Size(), kMostRead)` bytes from offset 0 and splits them into whole lines. From those lines it takes the seq of the last line that parses as an event, falling back to the line count. It hashes the torn tail, or else the last whole line, to get `prev`. It then writes at `bytes.size()`. `Reload` does the same full read for the queries whenever `loadedSize_` differs from the file size, and it rebuilds `events_` from scratch. `SerialFor` then walks every event, and `LastSerial` and `EverPublished` walk them until they find a match.

There are two problems. The first is cost: every append is linear in the trail, so filling a table is quadratic, and every query after an append pays a full reread. The second is the 64 MiB cap. Once a sidecar passes it, `bytes.size()` is smaller than the file. The computed seq and hash come from the middle of the file, and `WriteAt(bytes.size(), …)` overwrites existing lines instead of appending. Raising the cap would only move that cliff, and it would keep a huge string in memory on every call.

For appends, I'll remember what this object left behind: the size, the last seq and the last hash. When the file still has exactly that size, nobody else appended, and no read is needed. Otherwise I check the first line, reading in growing chunks up to a 64 KiB limit, and then read backwards from the end in doubling slices. If the last whole line starts before the slice, the slice doubles and the scan starts over. The logic stays the same as before. A torn tail gives the hash and gets a leading LF. The last whole line that parses gives the seq, and if none parses, the count of whole lines does. The write goes at the real `size`.

For queries, I'll scan forward from `scanned_`, which is the byte after the last LF already consumed. Reading goes in 1 MiB slices, and a partial last line is carried over to the next slice. I'll keep the first line so I can notice a file that was made anew. If the file is shorter than `scanned_`, or its first line changed, the object forgets everything and rescans. Rather than keeping every event, it keeps only the serial pairs and a published flag, and it keeps full events only once `Events()` is asked for. When that first happens, everything is forgotten and read again, so the list is complete. When an append starts exactly at `scanned_`, its own lines are fed to the query state directly, so the next query reads nothing. Renaming a damaged sidecar aside must also clear that state.

The header needs the new members and a comment that explains the cost model. It also needs a public `Serials()`. `TableRows::Payload` currently walks `Events()` only to collect serials, so it should take `Serials()` instead and stop holding every event of a large trail.

Tests should pin down several things. Appends across a sidecar larger than one slice must give a continuous seq and a correct `prev` chain. A sidecar with a torn last line must get an LF, and the hash of the torn text must be used as `prev`. Two `Trail` objects appending in turn must each notice the other's lines. A file deleted and recreated between queries must be reread. `SerialFor` and `LastSerial` must see a serial appended by the same object. `Events()` called after `Serials()` must still return every event from seq 1. A last whole line longer than 4096 bytes must force the backward slice to grow correctly.